The window and the command-line schedule work out the export intervals from the same configuration file in different ways, so they can keep different times. A zero or negative value may stop a timer in the window, while the command line hands it on unchecked. Values past the spin boxes' reach are also treated differently. Both should keep the same intervals for the same file. Each interval should be brought within one shared lower and upper limit, and All should be shown in whole hours rounded up. Someone running either front end should get the same schedule.

In the window, slotRefreshLabels rounds all_minutes up to whole hours, lifts it to at least 1, and caps it at spinHoursAll's maximum. The other three spin boxes get the raw settings values, so whatever range the form gives them decides the clamping. slotAdjustTimers then reads the spin values back and applies one only when automatic is on and the value is at least 1. Anything below 1 stops that timer. The command-line runner does its own arithmetic. It clamps All to 1..999 but passes very_recent_minutes, recent_minutes and archive_hours to apply untouched. The two paths share UpdateSchedule, yet each carries its own copy of the rules, and the copies disagree.

I want the rule to live in one place on UpdateSchedule. That means a per-kind interval computed from the configuration and clamped to a named minimum of 1 and maximum of 999, with All derived from minutes rounded up. It also needs one call that applies every kind, or stops every timer when not automatic. The window's spin boxes get their range from those same limits in the constructor, so a clamped value always fits. slotAdjustTimers then applies from settings_ instead of reading widgets. I probably need to check that spin box edits reach settings_ before that slot runs, or the timers would lag one edit behind. Keeping the "value < 1 means off" reading would leave zero meaning different things in each front end. Zero becomes the least interval instead, and only unchecking Auto stops timers. The All calculation is done in 64 bits before clamping, so a large all_minutes cannot overflow.

The runner then calls the same apply with automatic set to true. It is worth logging the intervals it settles on whenever they change. A window test should load files holding zero and negative values, values past 999, and ordinary values such as 121 minutes for All, which becomes 3 hours. For each, it checks that the spin values and the schedule's applied intervals match. A runner test should check that the schedule keeps the same intervals for the same file.